Starting a new plan today keeps the current bets and the bets removed by the last filter run on disk. The old bets then linger into the fresh plan. A new plan should start with empty bets, like "全部清除", with an undo copy still taken first.

Right now NewPlan makes an undo copy of the bets, unticks and empties every filter row, empties the result grid with a count of 0, and clears panel ①'s numbers. Its comment says the bets themselves stay on disk. So after a new plan, the current bets and the removed bets from the previous filter run are still there. That mismatches what a user expects from "new". I want NewPlan to empty both sets, the same way "全部清除" does. It should do that after the undo copy so the old bets can still be brought back. I'll probably reuse whatever the clear-all action already calls rather than writing a second clearing path.

The edge case is emptying failing, for example a file that cannot be written. Then I don't want a half-reset plan with filters wiped but bets intact. If the bets cannot be emptied, only the undo copy changes, and the rest of the reset is skipped. Tests should check three things. A normal NewPlan leaves the current and removed bets empty and the undo copy restorable. A forced failure leaves the filters, the grid and panel ① untouched. The header comment needs rewriting to match.